When the plotting library hits a fatal error in the middle of a drawing, such as a tick spacing that is too small after the user types extreme settings, the whole program should not go down. Only that drawing should end. The user should see a single "The drawing failed" message with the library's reason. The saved PostScript file should still be a complete page.

The PlotLib interface's end() returns nothing today. So when the library aborts partway through a drawing, the caller cannot learn whether the stream ended normally or failed, or why. I plan to have end() return a string: empty for a normal finish, and the library's message otherwise. The plotting code can then print "*** The drawing failed: …" once and carry on with the menu. A bool plus a separate error getter would also work, but a single return value keeps the outcome with the call that finishes the stream.

Every PlotLib implementation has to follow the new signature, and that includes the test double PlotRecorder. I am giving it a public failure field that end() hands back. It stays empty by default, so existing recorder tests keep their normal ending, and new tests can set a message to exercise the failure path. An integration test should type each of the settings that break the tick spacing and check three things: the failure text appears exactly once, the menu then reappears, and the saved file begins with %!PS-Adobe and contains %%EOF.